The "{n}" placeholder filler lives twice, once in the export-notice code and once in the owl's advice texts. Both are identical private copies inside anonymous namespaces. When one is fixed or changed, the other is easy to forget, and any new place that needs numbered fills would likely get a third copy. We want a single shared numbered-placeholder filler next to the other text-formatting helpers, with its behaviour written down, and both callers using it. Export messages and advice sentences must read exactly as they do today.

Right now this file's anonymous namespace holds a Filled function. It walks the format string and, wherever it finds '{', a digit from 1 upward, and '}' with the digit no larger than the number of fills, it writes that fill in place of the three characters. Everything else is copied as is. ExportMessage uses it to put the home-relative picture and CSV paths, or the system's error reasons, into the EXPORT_T_* texts. The advice code has a character-for-character copy with a slightly longer comment. Two copies of the same parser will drift apart, so I want one.

The text formatting module already holds SafeFormat. That is the natural home for a numbered filler, so I'll add FillNumbered there and declare it in the header with a comment on the contract. I could instead extend SafeFormat to understand "{n}". But it has its own conversion grammar and error reporting, and the callers here want plain string substitution that never fails. A separate small function keeps both simple. The body moves unchanged, so the behaviour stays the same. A "{n}" past the number of fills stays literally in the output. Only single digits are recognised, so "{10}" is not a placeholder. Fills are appended and never scanned again, so a path or error message containing "{1}" stays plain text. That matters here, because paths and system reasons come from outside.

In this file I delete the local Filled, include the new header, and switch the four call sites. The advice file gets the same treatment. Tests should check the header's stated behaviour on FillNumbered directly: substitution in any order, an out-of-range "{n}" left alone, a fill that itself contains "{1}", and text with no placeholders passed through. The existing export-notice gallery test should keep passing, which shows the export messages did not change.